When a record is passed in memory as time and acceleration arrays, a non-increasing time axis (second time equal to or before the first) is accepted. It produces a negative or empty frequency grid, and files get written from it. Such input should be rejected with a clear error naming the source, matching how a record file with bad times is refused.

In `run`, g.DT comes from w->T[1] - w->T[0] inside `korvo::fp_stage`, and the code goes straight into `korvo::compute`. The only guard after that is `too_long`. The comment says DT is formed as the record reader forms it, but this array entry point never checks the sign of DT. A zero or negative interval therefore reaches the frequency-grid setup. I want to refuse it right after DT is formed, before compute, so nothing gets written.

I test with `!(g.DT > 0.0f)` rather than `g.DT <= 0`, so a NaN DT is refused too. I throw `Error` with the source prefixed, as other errors probably do, and print the value with `korvo::wide` at %.7g into a fixed 96-byte buffer. That is enough for the fixed text plus one number. Tests should cover equal times (DT = 0) and decreasing times and check the message text. A normal increasing record must still run unchanged.